Every read of the live views (flow, results, check-in, seat) rebuilds the whole answer from the model and serializes it to JSON. Under many polling devices this is repeated work for a model that has not changed. Views should be computed once per model state. A view must still never show an event the disk later refused.

Today the live API's serveModelView calls model.flowView, resultsView, checkInView or seatView on each request and dumps the result with answerJson. Between events the model does not change, so every poll redoes the same work. I want a cache of the serialized text, kept per state of the model. The Competition owns it next to model_, built over model_, and is told `moved()` wherever the model changes: on each apply in commit, and when loadFromStore rebuilds the model from the seed. The handler then sends the stored text through a new answerJsonText. The flow view depends on the online place devices, so those inputs must be part of the key. That is why PlaceDevice needs equality.

The risk is the group commit. The model runs ahead of the disk, and a lost group puts memory back. The cache must not serve an answer from a state that never reached the log. So views are read only after writes are flushed. Any rollback path must also mark the cache moved, and that still needs a check. A test should refuse an insert with a trigger, check the flow view still equals the view from before, then retry durably and see the new open category matching a freshly built flowView.